When a job's output cannot be written, the program still reports success. This happens when the output file is on a full disk, such as /dev/full, or when stdout goes to a pipe whose reader has gone. The same is true when the trace file cannot be written. A reader that closes the pipe early can also kill the run with a signal, which leaves the batch's data file behind. A failed write should end the run with an "Erro na gravacao do arquivo [...]" message naming the destination ("stdout" when there is no output file) and status 255, and it should leave no stray files.

Today ExecutaLotes runs each batch: LacoPaginas, then FinalizaInterp, then removing lote.dados. It returns 0 when the header or input runs out, and it never looks at whether `saida` or `dbg` actually took the bytes. Principal then calls fflush on saida and fclose on dbg and ignores both results, so a full disk or a closed pipe still exits 0. Worse, writing to a pipe with no reader raises SIGPIPE by default. That kills the process before std::remove runs, so the data file is left on disk.

I'll ignore SIGPIPE early in Principal, before CriaRastro, so that a write to a closed pipe fails with an error instead of killing the process. Then, after each batch's cleanup, I'll flush `saida` and check ferror on it and on `dbg`. Any failure prints "Erro na gravacao do arquivo [name]" and returns kFalha. The check goes after the remove of lote.dados, so the data file is already gone when we bail out. The name is argv[3] when nargs equals kArgsComSaida, otherwise "stdout". A trace failure names kArquivoRastro. Checking per batch rather than only at exit stops later batches from piling onto a dead destination. The trace can also fail only when it is closed, because buffered data is written then. So Principal needs to look at fclose(dbg)'s result, and report that failure only when status is otherwise 0, so that an earlier message is not doubled.

Tests should cover an output file of /dev/full, stdout on /dev/full, and stdout on a pipe whose read end is already closed, including the case where an output file is given too. Each should expect status 255 and the exact message. The test process itself also has to ignore SIGPIPE. Each case should check that the data file does not survive.